The style-merging code has grown repetition and dead weight. OOXML on/off values are parsed by hand in more than one place. Walking a style and the styles it is based on is written out per use. The source's default style is looked up repeatedly. FillUnset takes a fallback that every caller leaves empty. I want this tidied without changing behaviour.

FillUnset still merges attributes from a `fallback` node. Both calls in BuildEffectiveDefaults pass `{}`, so that branch is probably dead everywhere, and I drop the parameter and its comment clause. An `IsOn(pugi::xml_attribute)` sits local in one file, and the compat reading of `w:doNotUseHTMLParagraphAutoSpacing` open-codes the same test, with an empty value meaning on. I move both forms into the shared helpers: the attribute form, and an element form that treats absent as off and no or empty `w:val` as on. The element form keeps the compat semantics. KeepLeadingAutoSpacingNone can then drop its own null check, since a missing attribute has an empty value and reads as off.

In StyleMapper, Load already visits every `w:style`, so it can record each type's `w:default` id into `sourceDefaults_`. SourceDefault then probably becomes a map lookup. Its argument becomes `const std::string&` to key the map. If a type has two defaults, `emplace` keeps the first; SourceDefault's current behaviour for that case still needs a look. ChainSetting is one instance of "first hit up the basedOn chain", so I add FindInChain taking a callback and build ChainSetting on it. It should keep the same cycle guarding. Tests should pin on/off parsing for "1", "true", "on", an empty value and absence; the default style per type; and unchanged chain results.